Finding a toolbar button by its key is done through a static member of the main window class. That ties every caller to the main window: the shell code, dialogs and tests all have to include and name it just to search a toolbar. The page kinds and dialogs are meant to reach the main window only through its host interface, so this is the wrong home for a plain toolbar lookup. The lookup should work on any toolbar without involving the main window, and should return the same buttons as before. Tooltips, checkable state and enablement must behave as they do now.

Today frmMain declares a static Button(QToolBar*, key) that returns the toolbar's action with that key, or nullptr. It has nothing to do with frmMain's state; it only searches a toolbar. Yet setTips, MakeMenuIcons and UpdateLockCommands call it, and the tests call frmMain::Button on the main toolbars and on toolbars inside fake dialogs such as frmConstraint's tbButtons. frmMain is now becoming a QMainWindow that also implements PageHost, and the header comment says page kinds and dialogs reach it through PageHost. A lookup that lives on frmMain works against that, because anything wanting a button has to depend on the whole window class.

I could move the lookup onto PageHost, since that is the interface the window now presents. But it is static, needs no host, and is used on dialog toolbars that have nothing to do with the host. So I'll make it a free function, ToolbarButton, and drop Button from frmMain. Callers then need only the toolbar, and the static frmMain::ToolTipText and SetToolTipText keep working on whatever action it returns.

Null toolbars are the edge case to watch. setTips already returns early on a null toolbar. ToolTips now fetches tbText, tbHyper, tbList and tbAlbum with findChild, and dialogToolbar can miss. In the test, the tip lambda passes the result of findChild on a dialog straight into the lookup. I need to check how Button treated a null toolbar and keep that for ToolbarButton, ideally by returning nullptr. An unknown key should still give nullptr too, because setTips, MakeMenuIcons and UpdateLockCommands all test the result before using it.

The other call sites change with it. setTips, MakeMenuIcons and UpdateLockCommands switch to the free function, and the includes move to wherever ToolbarButton is declared. In the test file, every frmMain::Button becomes ToolbarButton, while the frmMain::ToolTipText wrappers stay. The tests still reach toolbars through w.tbMain, w.tbText and so on, so I should confirm those members remain usable from the test once createTree stops assigning tbText and the others from the page kinds.

The tests should check that behavior is unchanged. The PreviewMode button on the album toolbar is still checkable. The Hyper, Save, New and AddItem tooltips show the expected texts after ToolTips(true, …), and AddItem's toolTip() matches. The Save action on tbMain still maps to a QToolButton through widgetForAction. Lookups on the fake dialogs' toolbars still find their buttons. A lookup on a null toolbar or with a missing key is also worth a test, to pin the nullptr result.